At 100 % the dialog's preview does not quite match the final rendering. Where the view's edge lies inside the image, the first row lacks the footprint history of the row above it, and the columns at the edges are affected the same way. The preview should show exactly what the filter will produce, edges included, so users can trust it.

Today `RenderPreview` renders only the area the host delivered last, using the PreviewBuffers target. It sizes the column history at the out width plus 4 and runs `RenderRow` from row 0 down. Each row's footprints use the row above it, so a view that starts below the image's top has nothing above its first row. Columns beside the left and right edges also lack their neighbours. Counting that first row apart in the test only hides the problem. My plan is to render a margin of image rows and columns around the visible area, wherever the image extends there, and then show only the inner part. This needs its own home, so I am moving preview rendering out of this file along with its declaration, into a module that also works out the view's margins.

The pan display (`ShowSourceWithoutWater`) draws the checkerboard over the raw source. Its pattern has to line up with where the rendering will place it, so `CopyOverCheckerboard` should shift x and y by the same margins. The files that render the preview need the new header. The full-size test should use an image wider than the pane (700 × 900), so columns at both view edges are inside the image. It should also pan to the top-left corner. It then checks that 8-bit, 16-bit, float and grey views equal the final rendering, with no row excused.